The benchmark tools each define their own throwaway prompter that implements every method of app::Prompter. There are three near-identical copies, differing only in whether they answer yes or no and whether warnings reach stderr. Every change to the Prompter interface means editing all three. I want one shared prompter that the benchmarks use, with the yes/no answer selectable.

Today the main benchmark file has a SilentPrompter. It ignores message and information, writes warnings to stderr, answers false to confirm, okAbort and okCancel, and returns empty optionals from the file, folder and date pickers. The data-out bench has a YesPrompter that is identical except that it answers true. The rack bench has a QuietPrompter that answers false but also swallows warnings. The only real difference among them is the answer they give, plus one silent warning method. I will move them into a single BenchPrompter in a shared header. Its constructor takes a bool answer, defaulting to no, so the main file and the rack bench construct it plainly and the data-out bench passes true.

One edge needs deciding. If the shared class prints warnings, as two of the three copies do, the rack bench starts printing warnings it used to hide. That may clutter its output, but it may also expose failures that were going unnoticed. I'll check whether the rack run emits any warnings during its timed loop. To confirm the change, the benchmarks should run with the same outcomes as before. Backup commands should still proceed under the yes answer, and the default should still decline every confirmation.